Several places in the program read a whole file into memory: a model picture, an SQL script in the script window, upgrade and installation scripts. Each one opens the file itself and reports failure with its own wording and its own error type. These reads should behave the same everywhere, with one consistent failure message, so users see the same report and the code has no copies to keep in step.

In the model form, N_AddPClick opens the chosen picture with QFile. If open fails, it throws std::runtime_error with "Не удается прочитать файл «%1»: %2". Otherwise it takes readAll() into bytes and stores them in T_ModelPICT under guarded. The script window, TFData::runUpgradeScript and the database installer's local readFile all repeat this pattern. Each uses slightly different text ("открыть", "прочитать скрипт", "Не удалось"), and some throw std::runtime_error while others throw fb::Error. I'll put a single readWholeFile(path) in data/ReadFile.h and call it from all of them. Here that removes the QFile and <stdexcept> includes.

Call sites now catch one kind of error. The initdb tool catches fb::Error today and will need to catch DataError, so I'm assuming readWholeFile throws a DataError that fb::Error probably derives from. I still need to check that guarded handles that type. A test should pin down that a missing or unreadable file throws with the path and the system's reason in the message, and that a readable file comes back byte for byte, including an empty file.